When the settings file exists and can be read but is not actually in settings-file form, the program currently treats it as fine. It goes ahead and uses it, and it may rewrite it. Such a file should be refused like other unusable stores, with the operator told plainly that it is not in the form of a settings file. That way a malformed or foreign file is never silently trusted or overwritten.

throughCopy puts the store's bytes into a private scratch copy and opens that copy with QSettings in IniFormat. It runs `use` on it, syncs, and then checks only one thing: whether status() is AccessError. In that case it reports that the copy could not be written and returns nullopt. Any other status counts as success. So a FormatError, which is what QSettings reports when the content does not parse as its format, slips through. The copy's bytes come back as if everything were well, and a file that is not a settings file at all may be read as empty and then written over.

I want to handle every status explicitly, so I am replacing the single if with a switch over settings.status(). NoError carries on as before. AccessError keeps its current message and return. FormatError sets the error to "it is not in the form of a settings file" and returns nullopt, so callers refuse the store the same way they refuse one whose copy cannot be written. The comment above the function should say that the form is now checked too. I am also rewrapping the long line in refusal() while I am here. The wording of that message is worth checking where the error gets used, since it is probably composed after a phrase naming the file. A test should feed throughCopy bytes that QSettings cannot parse and expect nullopt with that message. It should also check that valid INI bytes still round-trip.